In single-select mode, dragging across the month calendar with the button held does nothing until release. The native control moves the selection along with the pointer, sending a selection change for each day reached, and ignores days past the allowed range. Our calendar should behave the same way.

Right now `Drag` returns at once unless `State.MultiSelect()` is true, so a single-select calendar ignores mouse moves while the button is held. I will keep the existing check that the hit is a calendar date, with the next/prev flags masked off. Then, in single-select mode, I select the day under the pointer as a one-day range, but only if `State.Selectable(day)` holds. I am deliberately not reusing the multi-select path's `ClampToRange`. Clamping would snap the selection to the boundary day, whereas a day out of range should simply leave the current selection where it is. The multi-select stretching stays as it is.

The test sets a maximum of 21 March 2024 with `GDTR_MAX`. It presses on the 5th, drags to the 21st, then to the 22nd, and releases. It should pin down three notes in order: a selchange on the 5th, a selchange on the 21st, and a final select on the 21st. There should be no note for the 22nd. Since a drag can now fire a notification, a handler might destroy the window. So `Notify` should return early if the window is gone.